Interrupt delivery can deadlock. When a driver thread holds the interrupt gate, for example inside a service routine or during IoDisconnectInterrupt, and spins at raised IRQL waiting for something the emulated machine has to do, the machine thread blocks trying to deliver another interrupt and never gets to do that work. Delivery should never make the machine thread wait on the gate. An interrupt raised while some other thread holds the gate must still be delivered promptly, by whichever thread releases the gate, and must not be lost.

Today DeliverInterrupts takes gInterruptGate with a blocking unique_lock once it has checked tDelivering and the IRQL. IoDisconnectInterrupt also holds that gate, together with intMutex, while it unlinks and deletes the interrupt object. So any thread that raises a line while another thread owns the gate parks on the mutex. If the owner is a driver busy-waiting at raised IRQL for a device state change that only the machine thread produces, neither side moves. The blocking acquire is the cause.

I want the acquire to never block and the interrupt never to be dropped. An atomic flag, gInterruptPending, does this. Any caller of DeliverInterrupts sets it before the IRQL check and before trying the gate with try_to_lock. If the try fails, the caller returns, and the current holder is responsible for delivering. A delivering thread clears the flag while it holds the gate. Because the delivery body now runs inside a loop that repeats while the flag is set, it notices anything raised during its own pass. Setting the flag before the IRQL early return also covers a thread above DISPATCH_LEVEL, whose pending work is picked up when it lowers IRQL. IoDisconnectInterrupt needs its locking moved into an inner scope so it can call DeliverInterrupts after releasing the gate. A plain recursive or timed lock would not help here, because the waiter and the holder are different threads.

There is no such window in the delivery loop itself: a raiser can set the flag and fail the try while the holder has the gate, but the holder checks the flag only after it has released the gate. I need to confirm that every path that releases the gate then rechecks, including the service-routine exit and KeSynchronizeExecution, or else that delivery gets retried some other way. A test should hold the gate on one thread while the machine raises a line. It should check that raising returns without waiting and that the ISR runs once the gate is released.